On some pages the picture sits too high in its group box. With the window's Japanese font, the caption pushes the frame's top line lower than the saved placements expect, so the FONT picture, placed at top 16, crosses that line. Every page's picture should stay inside its frame, below the caption line.

PageView::SyncFrom places image_ exactly where the page's ImagePlacement says, using place.left, place.top, place.width and place.height. Those numbers assume a particular frame height. The caption of imageGroup_ is drawn in the window's Japanese font, and that font moves the frame's top line further down than the placements allow for. The FONT picture's top of 16 therefore crosses the line. I could change the placement values, but the frame's height depends on the font at runtime. So I clamp only the top edge to imageGroup_->contentsRect().top() with std::max. Left, width and height stay as the placement gives them, and a picture that already sits lower is left where it is.

The FONT test that pinned the whole geometry to QRect(28, 16, 80, 112) now checks only x and size. A new test should check, for every page, under both aspect options and for both sizes of UNIT entry, that the picture's top lies at or below the group box's contents top.